The file dialog options struct, the fixture members and some signals and helpers use lower-case member names. Elsewhere the code base capitalises public members, as in Design(), Name and Add. The names should follow one convention so the code reads consistently and the tests keep compiling.

The PDF export test checks the options the save dialog is asked with. It reads defaultExtension, filter and fileName from FileDialogOptions. That struct is being renamed to capitalised fields: Title, Filter, DefaultExtension, FileName and MustExist. So this test has to read DefaultExtension, Filter and FileName, or it stops compiling. The expected values stay the same: "pdf", the PDF filter string, and the sanitised name "Tank Mk II". The point of the test is unchanged. It checks that the export dialog gets the right extension and filter, and a file name with the characters a file name cannot hold stripped out.

This is a pure rename, so I only touch accesses to the struct. I won't add aliases, because keeping both spellings would defeat the goal of one convention. Other readers also need updating. LogViewer::SaveLog and the log viewer test, for example, still use the lower-case fields. The signal renames (Changed, Exited), the fixture members (Window, Dialogs, Data) and the test helper renames belong to the same effort.

Any remaining use of mustExist or title in open dialogs still needs a look. The compiler should catch them all. The existing assertions are enough to pin behaviour, and no new test is needed.